Two places in the code parse the kernel's mount table on their own: the volumes code and the execute-bit code. Each has its own reader and octal unescaping, and they can drift apart. I want a single reader and parser that both use, with the existing behaviour kept.

Today the system mount table opens the mountinfo path itself, reads it through QFile, and hands the bytes to KTMountTable::fromMountInfo. ExecuteBit has its own MountLine struct, parseLine and unescapedName. That unescaper decodes a backslash followed by three octal digits when the value is under 256, and copies anything else through unchanged. KTMountInfo has a similar unescapeField, and its tests check that truncated or non-octal escapes such as "a\\04" and "a\\9999" stay as literal text. I am moving the reading and parsing into one shared platform unit. The system mount table will use MountInfo::currentPath and MountInfo::readCurrent, and ExecuteBit will use the shared parser as well.

Once unescaping lives in the shared unit, the escape test no longer belongs with KTMountInfo. It probably moves to that unit's tests, and I still need to check whether KTMountInfo::unescapeField survives at all. Wherever the test ends up, it has to keep pinning the same behaviour: truncated escapes stay as text, escapes with non-octal digits are not decoded, and "\\011\\012\\134" becomes tab, newline and backslash. The ordering and gvfs tests here stay as they are.